During RPC dispatch with network auto-tuning on, every message costs two acquisitions of the stream's lock. The receive-buffer housekeeping and auto-tuning takes the lock once after the message, and the next receive takes it again. On a busy connection that doubles the locking per message for no benefit. Dispatch should take one lock per message. The behaviour must not change: each later operation on the stream must see the buffer exactly as if the housekeeping had already run, including any growth and its trace output.

Right now, after each DispatchOne, Rpc::Dispatch calls transport->GrowReceiveBuffer() when TN_NET_AUTOTUNE is set. That call takes a lock_guard on busy and runs DoGrowReceiveBuffer. Then the next operation, usually ReceiveFrame, takes busy again. Each public NetBuffer operation (SendBytes, Flush, ReceiveBytes, IsAlive, DiscardInput, IsFlowControlled, Close, SetBufferSizes, the compression starters) locks busy on its own. The cost is structural: the housekeeping is a separate locked operation.

I could drop the lock from GrowReceiveBuffer, but it touches recvBuf and the read pointers, so it needs the lock. I could also move the call into ReceiveFrame, but then every other operation that might come first would miss it. So I'll record the work as owed with a flag, and settle it at the start of whatever operation comes next, under that operation's lock. I'll put that in one RAII type that replaces every lock_guard on busy, including RpcTransport::ReceiveFrame. That way no entry point can forget to settle. SettleGrowth clears the flag before it calls DoGrowReceiveBuffer.

One edge case: the flag is plain, not atomic. That holds only while it is set and read by the owning thread. A flush from another thread would read it without ordering. I'll document that such flushes neither read nor settle it. Whether any cross-thread path goes through Operation still needs a look. The direct GrowReceiveBuffer keeps working, and it settles first any growth already owed.

The test should show that deferring the growth only moves its trace. After a write-through fills the buffer, both the direct call and the owed call produce exactly one "NetBuffer grow to 2048" line. In the owed case, that line comes out during the following ReadAll, and the data read back is intact.